When one control takes the mouse capture from another, the one that loses it is never told. A grid that is in the middle of sizing a column, moving one, or drag-selecting keeps that state with nothing left to end it. Controls need to hear that they lost the capture so they can abandon what the mouse started.

Right now the base control's header comment says that a control holding the capture hears Escape through KeyDown. Nothing tells a control that another control has taken the capture. SetMouseCapture simply overwrites captureControl, so the previous holder is left with stale drag state. I'm adding a protected virtual CaptureLost with an empty default body, next to MouseEnter and MouseLeave, and noting it in the class comment. SetMouseCapture will remember the previous holder and dispatch the call to it rather than calling it inline. That way the old control does not run its cleanup while the new one is still halfway through taking over.

The grid overrides CaptureLost so that a sizing, moving or drag ends without being applied (S5). For that reason MoveTarget takes the state as a parameter instead of reading m_gridState. The grid's KeyDown also cancels on Escape while it is tracking or not in gsNormal. Tests should check that the grid reverts to its prior state when another control grabs the capture mid-drag, and that Escape cancels.